Decoding UTF-8 text that is mostly three-byte characters, such as Chinese, Japanese or Korean prose, is slower than it should be. Every character goes through the general sequence decoder, which handles all lengths and cut-off ends. We want such text walked and turned into Python strings faster, and the results must not change. The same text has to be accepted and refused as before, with the same code points, including at piece boundaries, line endings, and mixes with other widths. Tests should pin this equivalence down.

Today `walk_utf8` and `make_str` send every non-ASCII byte to `utf8_sequence`, which works out the length, checks how much input is available, and handles two-, three- and four-byte forms. CJK text is nearly all three-byte characters, so that general work is paid once per character. I want a narrow path that, when three bytes are already available, checks the lead nibble and then both continuation bytes together in one masked compare. It then rejects overlong forms (below 0x800) and surrogates, and returns 0 on any failure. 0 works as the failure value because no valid three-byte sequence encodes U+0000. In the walk I loop over a run of such characters. When the run ends I go back to the top if I am at the end or at ASCII, and otherwise fall through to the general decoder, which still handles cut-off tails, other widths and errors.

I am not replacing `utf8_sequence` or adding a table. The fast path only says "yes, here is c" or "not sure". The general path stays the authority, so anything the fast path refuses is judged exactly as before. The fast check must never accept a sequence the general decoder would reject. That is the edge I have to test hardest. In `make_str`, the fast path must only run when `i + 3 <= n`.

The test goes over every lead byte from 0xE0 to 0xEF, a second byte from 0x70 to 0xCF, and a spread of third bytes that straddle the continuation boundaries. Each candidate is placed inside a run of a known Han character. The walk must give the four code points exactly when `utf8_sequence` takes the three bytes, and must refuse otherwise. `utf8_three` must agree as well. I also check a run split across pieces, runs broken by "\r" and "\r\n", mixed widths, and a trailing cut-off sequence that must be refused.